The operating point of an AHU record (pressure demands, fan speeds, voltages and the out-of-range flags) is worked out only inside the results list. The diagram drawing needs the same point, so that the fan and sound diagrams show exactly what the results show. Today the only way to get it is to copy the calculation, and two copies will drift apart. The point should be computable from a read-only record anywhere in the library. It must give the same values as the results list, including all -1 when either flow is missing.

Today `C_BLDll2::GetResults` builds the operating point itself. It parses the four side-pressure edit fields with a local `NumberIn` helper, which calls `strtod` on the fixed field text and yields 0 when the field does not start with a number. It sets up ten working doubles at -1 and two flags at false. When both `supplyFlowGiven` and `extractFlowGiven` are set, it calls `GetDpFromFlowDataType`. The results are then copied into the packed record fields such as `RPressureDemandSupply_Pa`. None of this can be reached from outside, and `GetDpFromFlowDataType` takes a mutable `DlgVar*`. The diagram code holds a `const DlgVar*`, so it cannot call it without a cast.

I want one function, next to `GetDpFromFlowDataType`, that takes the library and a const record and returns a plain struct whose members default to -1 and false. The defaults then encode the "flows not entered" case once, instead of in every caller. The function reads the entered values itself, returns the defaults early when either flow is missing, and otherwise parses the pressures and makes the call. `NumberIn` moves with it into an anonymous namespace in that file, which needs `<cstdlib>` there. The unit-filter header is probably what provides `ReadEnteredValues`. `GetDpFromFlowDataType` only reads the record, so I make its parameter const in both the header and the definition. I considered just exposing `GetDpFromFlowDataType` with its nineteen pointer arguments. That would still leave each caller to parse the fields and apply the -1 convention, which is exactly the duplication I want to avoid.

`GetResults` then takes the struct and binds the values it writes into the record to const locals. The step values stay in the struct for other users, and `GetResults` probably has no use for them. The flows passed in are now the entered flows read inside the new function. That should be the same as the locals `GetResults` used, but it needs a check that those locals were not adjusted in between. The pressures are now parsed only when both flows are given. Before, they were parsed always but only used inside the same condition, so the output does not change. The spectrum zeroing stays in `GetResults`.

A test should pin down three things. First, that `GetResults` writes identical demand, speed, voltage and flag values before and after, for a record with both flows. Second, that a record with only one flow, or none, gives all -1 and false flags. Third, that a pressure field holding non-numeric text is treated as 0. A diagram drawn for a record should also use the same demand values as the results list for that record.